Pictures whose EXIF data tells viewers to turn or mirror them come out of conversion sideways or mirrored. The canvas is laid out from the stored pixel grid, so a portrait phone photo taken with the camera turned is placed as a landscape image. Measured sizes report stored dimensions, not the ones a viewer shows. Colour profiles embedded in the file are also not honoured when composing. The converted picture should look the way a viewer shows the source: upright, correctly mirrored, centred by its upright size, and converted from its embedded profile to sRGB.

Right now ComposeCanvas reads the header and passes header.width and header.height straight into PlacementFor and VisiblePictureArea. It then asks ReadPictureArea for that visible rect in stored coordinates and hands area.pixels and area.origin to ToEightBitRgb and ComposeOnCanvas. The orientation tag is never looked at, so anything other than orientation 1 lands on the canvas as stored. No profile conversion happens here either.

The root cause is that placement and cropping are done in stored space, while the user thinks in upright space. So I want all the geometry done on the upright picture. I get the orientation through OrientationOf(header). That helper returns the vips orientation only when the decoder is Vips and there is a lazy image; otherwise it returns 1. I compute the upright size, place and clip against that, and then map the visible upright rect back to a stored rect with StoredRectOf. ReadPictureArea still reads only stored pixels, which keeps the partial-read benefit for large inputs. The other way would be to autorot the whole lazy image first. But a quarter turn reads across rows, and a top-to-bottom decoder cannot stream that, so the whole picture would be decoded into memory. Instead, TurnedUpright extracts just the stored visible area relative to the area's origin and calls copy_memory on it. It then sets the orientation on that crop and lets autorot turn it. After the turn, the origin becomes visible.topLeft(), because the turned crop is exactly the visible upright rect.

Edge cases: when orientation is 1 nothing is turned and the original origin is kept. When visible is empty, for example a picture placed entirely off-canvas, I skip the turn. Extracting a zero-size area would throw. The extract offsets assume ReadPictureArea returns pixels that cover storedVisible starting at area.origin. That probably holds, but I should check it, especially at the clipping borders. Mirror-only orientations (2, 4) keep the size, while 5–8 swap width and height. UprightSize and StoredRectOf need to get all eight cases right.

For colour, I only convert when the header came from vips and NeedsProfileConversion says so. Pixels from our own decoders have none of the file's metadata, and a copied memory crop may have lost the ICC blob too. So WithProfileOf reattaches the profile from header.lazyImage when the pixels have none, and ConvertProfileToSrgb runs afterwards. The conversion happens after the turn. Since it works per pixel, the order does not affect the result; converting only the crop keeps the work small.

Other code must agree on the upright size. MeasurePicture should report UprightSize using OrientationOf. The fast size scan should read the EXIF orientation for JPEG (APP1) and PNG (eXIf), so it agrees with the header-based measure. Otherwise the UI would show a size that does not match the output. The scan keeps its segment bound, now shared between the JPEG and PNG loops, and puts a cap on how many EXIF bytes it reads.

Tests should build a pattern, store it under each orientation 1–8, and convert it onto canvases both smaller and larger than the upright picture. The result should be compared against Qt's own mirroring and rotation, centred with floor-halving, within a small mean difference. Measured and scanned sizes should come back swapped for 5–8. A file tagged with an Adobe RGB profile, and one with a grey profile, should come out matching a reference lcms conversion to sRGB.